Every time the page is captured, the walk in InitialDataMineHtml gives each element below BODY its key as id again, even when the document has not changed since the last walk. Re-capturing an unchanged page should skip that repeated work. A changed id must still be restored to its key, and the resulting cells must stay identical from one capture to the next.

Before building cells, InitialDataMineHtml walks every node from each HTMLBODY's documentOrder() + 1 up to its subtreeEnd(). It calls setId(e, e->uniqueKey()) on every element it meets. The document already carries a generation() counter, so a walk can be skipped while generation() still reads the same as it did when the ids were last set. The comments suggest highlighted passes leave that counter alone, so it is probably the right signal. I'll add a keyedIdsGeneration_ field on the document that starts at 0, meaning never keyed. It gets a getter and setter. The walk compares the field to generation(), sets the ids only on a mismatch, and then records the current generation.

Before relying on this, I need to confirm that setId itself bumps generation(). Otherwise the check would skip the very elements whose ids were changed. A test should change one id between two walks. The second walk must restore the key and send exactly one live batch, holding the id change and then the key. The held cells must be refilled in place with the same count and the same fingerprint. A third walk with nothing changed should send nothing more.